The fee-screen test sources don't follow the project's code formatting. Includes are out of alphabetical order; for example, the FeeSubScreen header sits in the middle of the ui/ headers. Many lines run past the line-length limit: JSON fixture builders, long QCOMPARE calls and server stubs. Running the formatter over the tests therefore produces a large diff, and that noise hides real edits in reviews. The tests should look exactly as the formatter would produce them, and behaviour, test names and data rows must not change at all.

The fee test file builds its fixtures with small helpers: member, feeRecord and due each return a QJsonObject from a brace-initializer list. In several places the data rows, the server stubs and the QCOMPARE assertions are hand-packed onto long lines. The include block is mostly alphabetical, but "desk/FeeSubScreen.h" is wedged between "ui/fees/TodayFeePayingStudents.h" and "ui/widgets/MonthYearPicker.h". So a sorted include pass would move it, and a reflow pass would rewrap much of the file. The sibling test files have the same drift: unsorted ui/admin, ui/attendance, ui/fees and ui/sales includes, and long Student, Pending and StudentFee fixtures.

I want to apply the formatter's output as it is rather than tidy a few lines by hand. If I hand-pick a layout, the next automatic format pass will churn the file again, and that defeats the purpose.

This means accepting some layouts that look odd. The due and feeRecord helpers become one key/value pair per line, but member in this file comes out as an aligned grid of pairs. That is the formatter's choice for that initializer, and I leave it. The QTest::newRow rows that stream two string literals get broken so that each literal sits on its own line after "<<". Rows whose operands are not both plain literals, such as the QStringList rows in the total-income data, stay joined or break differently. A long declaration of the calculateLateMonths result breaks before the "=". Long nested Reply::json calls are split at the outer argument boundaries. I keep all of that instead of fighting the tool line by line.

Because this is a whitespace-only change, the edge cases are about not altering meaning. The two-part QByteArray for the updatePendingFee target is built from adjacent string literals, so splitting it across lines must keep them adjacent with no separator. The test data row names, such as "only the month", "not a whole number counts 0" and "11", must stay exactly as they are, since QTest uses them to identify data rows. Moving FeeSubScreen.h up to sit after "core/Commons.h" changes the include order. That is probably harmless, but I should still check that no header depends on another being included first. The same concern applies to the reordered headers in the other test files.

The other test files in the same suite get the same treatment in the same pass, so the whole tree converges on one style. That covers the fee-entry tests, the list and model tests, and the per-family read tests. In the fee-entry file, NotAvailableView.h moves down among the widgets headers. The one trailing-comment spacing change there is also formatter output. I won't touch production sources unless they show the same drift, and that still needs a look.

No new test is needed, because nothing functional changes. What matters is that every existing test still compiles and passes unchanged, with the same data rows and the same request targets and messages compared. A second run of the formatter over these files should produce no further edits. That is the real check that the files now match the style.